Turning on 自動プレイ(&A) quietly removes the current game, or the next game if none is under way, from the running totals and high scores. The player gets no warning. Before the switch, the player should be asked whether they really want that. Answering No leaves the game counting as before.

Right now SwitchAutoPlay sets AutoPlay with no prompt, and once a game has had the automatic player in it, that game no longer counts. The header already carries a couple of yes/no confirmations, such as AbandonGame with kAbandonQuestion and ConfirmClose with kQuitQuestion. So I'm adding a sibling function, ConfirmAutoPlay(Game&), that returns whether to go ahead, and putting the question text in the header next to the other questions so tests can compare against it. I'm writing it as a question rather than a plain notice because the user needs a real way to back out.

It should ask only when the game would otherwise still count. If AutoPlay is already on, or a round is under way (Round > 0) and AutoPlayUsed is set, there's nothing left to lose, so it returns true. Between games the question is about the next game. AskWithTimerHeld needs a way to rearm the turn timer after a Yes as well, since play carries on after the switch. The menu handler has to uncheck the action when the answer is No. Tests should cover No and Yes, the timer running again afterwards, no second prompt once the game is already out of the records, and a fresh prompt at Round 0.